The UTF conversion, file and path helpers now live in a base layer, and the registry header has moved into platform. This benchmark/launcher test still includes the old model and platform header locations and spells the conversion helpers with the platform namespace prefix, so it no longer builds. It needs to follow the new layout.

This launcher measures time to the first frame. It polls the desktop log file up to 4000 times with a 5 ms sleep, looking for the " MainScreen first frame" line. When it finds it, it parses the timestamp at the start of that line and subtracts started_. It reads the log through read_text after converting the path with platform::from_utf8, and turns the timestamp back with platform::to_utf8. Its includes still point at model/file.h, model/registry.h and platform/utf.h. Since file and utf moved to base and registry moved to platform, those includes break, and the qualified names probably do too.

The fix is mechanical. I repoint the three includes and call from_utf8 and to_utf8 unqualified, as the sibling test files now do; one of them even drops its using-declarations for those names. I leave the polling loop, the timeout and the parse logic as they are. A successful build, plus the benchmark still reporting a first-frame number, is enough to check it.